Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the copies have already drifted: one has an explicit close that reports the close(2) result, the other does not. Consolidate them into one shared helper so descriptor handling stays consistent.

This file keeps an anonymous-namespace FileDescriptor that holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The command-related file has a nearly identical class that also offers close(), which returns the result of close(2) and sets the stored value to -1 so the destructor skips it. Maintaining both invites further drift, so I want a single definition in frame/file_descriptor.h that both files include, and I will delete the local copies.

The shared version has to be a superset: the destructor behaviour, deleted copy operations, get(), and the explicit close() that the other file relies on. I need to check that the new class's namespace lets the unqualified FileDescriptor name resolve the same way in both files. Nothing should change in how descriptors are opened or used here. A test can pin down that the destructor closes the descriptor, and that after close() the destructor does not close it a second time.